The Lehmer-based gcd now ends a run with a binary gcd on two single limbs, but no test exercises that last step against an independent reference. A mistake there, such as in the handling of a zero argument, shared or lone factors of two, or limbs with the top bit set, would silently corrupt every gcd the walk produces. We want this test file to check the one-limb gcd against GMP, over the awkward edge cases and a broad set of random pairs that share common factors of varying size.

This test file checks Lehmer steps on leading parts against the true Euclidean quotients, once for parts cut exactly and once for parts off by half a unit, using a seeded gmp_randclass. The one-limb binary gcd, gcd_of_limbs, that finishes a run has no test of its own. The step tests alone would probably not catch its edge-case mistakes, because random multi-limb inputs seldom reach a zero limb, equal limbs or high powers of two. I will add a separate TEST and extend the header comment to say the file also covers this gcd.

The reference is GMP's gcd on mpz_class values, converted back with get_ui. This assumes limb is 64 bits wide, and the shift by 63 in the edge cases depends on that too. The edge cases are a zero paired with 1 and with 6, equal values, 8 and 12 sharing a factor of two, the all-ones limb with its neighbour and with 1, two adjacent high powers of two, 3<<20 against 9, the top limb with 7, and the limb below it with 2. I list the zero only as the second argument. Whether a leading zero is allowed is a contract question for the function, so I leave it out rather than pin a behaviour.

For random pairs I build an odd common factor of 1 to 32 bits. x is an odd 28-bit number times that factor, shifted left by 0 to 4 places, so x carries a lone power of two. y is a 32-bit number times the factor, and it can be zero. Any x that comes out zero I skip. The seed is fixed so failures reproduce, and the assertion message prints both inputs.